Timers are started and stopped through two separate replaceable sources today. The menu host keeps its own window-timer indirection with a menu-specific setter and getter. The dialog and tooltip code uses another one that lives in the dialog extension layer. Tests carry a matching fake for each. This duplication means a test that drives both a menu and a tooltip has to swap two sources. I want one replaceable delay-timer source in the kit messaging layer, used by menus, dialogs and tooltips alike, with one shared manual fake for tests.

The tooltip arms its show timer in Arm. On TIMER_TIP_SHOW it stops that timer, shows itself and starts the hide timer. Hide stops the hide timer. All of this goes through StartUiTimer and StopUiTimer from uiext/dialog/ui_timers.h. The dialog base uses the same calls for TIMER_MASK_FOLLOW. The menu host meanwhile defines its own WindowTimerSource, a g_timerSource pointer and SetMenuTimerSource and GetMenuTimerSource, which do the same job under a different interface. Two globals for one concept is the cause of the friction. Neither belongs where it is: the timer is a messaging concern, and both menus and dialogs sit above it.

I'll move the source into kit/msg/timer_source.h with StartDelayTimer and StopDelayTimer free functions. Every call site in the tooltip, dialog base and menu host then becomes a rename. The ids, delays and order of start and stop stay the same. I prefer this to making the menu code include the dialog header, because that would invert the layering. The menu-specific setter and getter go away, so any caller of SetMenuTimerSource probably needs updating to the shared setter; I still need to search for them. The tooltip header comment that names the old path must point at the new file.

On the test side, the dialog fixture's ManualUiTimers and its saved previous source give way to a shared kittest::ManualTimers in tests/kit/manual_timers.h. Menu tests should switch to it too. Tests should pin down three things. The tooltip shows after the show delay. The hide timer runs with the hide delay and then hides the tooltip. The submenu timer still starts with kMenuSubMenuDelayMs and stops, all under the single fake.